The in-memory results store that the Results window tests use assumes a single caller. Exporting runs is moving onto a worker thread, so the store will be read from the export's thread and the window's at once. Tests also need to catch an export part way through, to check that a second export is refused, that stopping leaves no file, and that closing the window is clean. They also need to show that changing a filter does not re-read the measurement names from the store. The fake should allow all of this reliably, with no timing guesses.

Today the fake keeps its records in a plain map and vector with no locking. It counts list() calls in a plain int, `lists`, and the public `failing` string makes every call throw. Every call answers at once. That is fine while the window reads the store only on its own thread. The export, though, will now call the store from a worker and ask a `go_on` callback before each run. Two threads will then touch `records_` and `order_`, and a test cannot reach the moment halfway through an export when the window has to act: the button pressed again, the window closed, or the presenter stopping.

First I make every store call take one `mutex_`. save, list, measurement and measurement_names each take a lock_guard. runs_of reads `records_` but is only called with the lock already held, so it needs no lock of its own. where() returns a constant and can stay unlocked. The counters become atomics so the test thread can read them without the lock. `failing` stays a public string, because existing tests set it directly while nothing else runs. For the threaded case I add a setter that takes the lock.

For holding a reader, I count loads rather than add a generic hook. The export probably loads each run in turn, so "let the first N loads through, hold the rest" leaves an export stopped with a known number of runs written, which is what a test wants to assert against. The state is `loads_let_through_` and `loads_`, with -1 meaning no hold, plus `held_` for the threads currently waiting. load() uses a unique_lock and waits on `changed_`, which releases the mutex. That lets the window thread keep calling list or measurement while the export is parked. `loads_` only advances while a hold is set, because the comparison short-circuits. Setting a hold resets it to 0, so "after N" counts from the moment the test asks. Releasing sets -1 and wakes everyone. fail_if_asked runs after the wait, so a failure set while a load is held applies when it resumes, which lets a test fail an export midway.

The test needs to know a load is actually parked before it acts. So a wait on the same condition variable checks whether `held_` has reached n. It gives up after 10 seconds and returns a bool, so a broken test fails rather than hangs. The 10 seconds is only a generous limit and says nothing about speed. The load notifies when it begins to wait, so that wait wakes promptly.

One edge case: a test must release held loads before the window or store goes away. stopping the export probably joins the worker, and a worker parked in load() would never return. That needs a look in whichever tests use the hold. I also count measurement() and measurement_names() calls. The window will read the names once per read of the runs, with an empty filter, so a filter change should leave the names count unchanged and only redraw points.

The tests should pin these behaviours down. After typing a filter on the measurement page, the names count stays where it was and the runs are not listed again. With loads held, a second Export press is refused with a sentence, and no file dialog appears. Stopping a held export leaves the target path as it was. The window opening clear of the main window's menu and controls belongs to the same round of tests but does not touch this fake beyond the store it is given.